When a tool's archive or checksum address is refused, the bootstrapper fails without first reporting that it started downloading that tool. Listeners see an error they cannot tie to a tool. The Downloading event for the tool should always come first, even when an address is refused before any fetch.

Today `fetchAndPublish` calls `requireDownloadAddress` on the archive URL, and on the checksum URL when there is one, before it calls `report` with `ToolDownloadEvent::Kind::Downloading`. A refused address throws out of the coroutine, so the event handler never hears which installation was being processed. The failure then arrives with no matching Downloading event and no `displayName`. I could have the caller emit a separate failure event that carries the name, but that adds a new event shape for one path. Moving the `report` call to the top of `fetchAndPublish` is simpler. Every outcome then begins with the same event.

The address checks still run before anything is fetched, and the archive is still checked before the checksum, so the "refused before anything was fetched" guarantee holds. In `refusedAddresses`, the request targets should still be only the release API call. The event sequence there should probably be checked to begin with Downloading for the tool. The new `requestsAsSent` test separately pins the order, headers, timeout and cache policy of each request, and the size limits of the two downloads, on a successful install.